The class that opens ORVEN and UDX_SYS on a thread at startup does two pieces of background work: the schema repairs and the registry-path update. Each one keeps its own done-flag and its own saved error, and each has its own hand-written code to record them and report them back once. The same wait-then-check steps are also copied into every accessor. This should be tidied so that both pieces of work behave the same way. What the callers see must not change.

Today the header holds four loose members: m_naprawione and m_bladNapraw for the repairs, m_rejestrZapisany and m_bladRejestru for the registry row. wOrven wraps the repair calls in its own try/catch. wUdxSys does the same around updateUdxRegistryPath. On the caller side, naprawyWykonane takes both values with std::exchange and then checks the parameters. It returns false when they are not the ones opened with, rethrows a stored error, and otherwise returns the flag. The registry accessor probably does the same. blad, wersjaBazy and naprawyWykonane also each repeat the same three lines that wait on the gotowe future.

I'll put the flag and the error into one small nested struct, Praca. It gets a wykonaj that runs a callable and records the outcome, and an odbierz(dotyczy) that reports it once. odbierz must clear both values before it looks at dotyczy, so a mismatched call still uses the result up, as it does now. That keeps one code path instead of two copies that could drift apart. With it, wUdxSys shrinks to a single lambda at the call site, so it goes away. A const poOtwarciu replaces the repeated wait. The std::function parameter needs <functional>. The header comment also gets its stray semicolon line merged into the sentence.

In wOrven, the rollback of the read transaction has to stay after wykonaj. That way it still runs when a repair throws, because the exception is caught inside wykonaj. Existing tests should pin down three things. First, a stored error is rethrown exactly once. Second, a second call returns false. Third, a call with other parameters returns false and also consumes the stored result.